Generic text helpers such as whitespace trimming and UTF-8 validation currently sit in the host layer, even though they have nothing to do with the host. Other code keeps its own copy of the same logic, for example a private UTF-8 decoder and a hand-written write loop in the export code. These helpers should live in one shared low-level place that every layer can use. The host tests should then cover only host-specific behaviour, such as reading files.

Today the host test file calls `trim` unqualified, through the host text header, to compare `/proc/sys/kernel/osrelease` with `kernel_release()`. `Text.Utf8TrimAndFiles` mixes three concerns in one test: `is_valid_utf8` over good and bad byte strings, `trim` on mixed whitespace, and `read_file_if_present` over a temp directory. Once trimming and UTF-8 handling move into the shared base layer, the RealSystemInfo check has to use `base::trim` and include the base text header. The host text header stays, because the file-reading helpers probably remain in the host layer. I could leave thin forwarding wrappers in the host layer so call sites don't change. But that keeps two names for one function, and duplication is exactly what I'm removing, so I qualify the calls instead.

The pure-text assertions leave this file, and the test is renamed to `Text.Files` so it only exercises file reading. The bad-sequence cases still need a home, and I need to check that the base-layer tests cover them: overlong encodings, surrogates, code points beyond U+10FFFF, a stray continuation byte, a truncated sequence, and an `0xF5` lead byte. Otherwise that coverage is lost. The good cases, including the empty string and the four-byte maximum, belong there as well, along with trimming a string made only of whitespace down to "".